Deleting clippings from the panel is too easy to do by accident. A Backspace held down in the search field runs past the last character, ends the search, and its repeats then delete the selected clipping from the history. With Escape, the repeats close the window. Deleting a selection of several clippings, whether by key or from the context menu, happens at once with no question, even when the whole history is selected. Deleting a list already asks first. Deleting more than one clipping should ask the same way. A single clipping should still go at once.

Today `deleteList` builds its own sheet in `deleteListAlert_`. It sets the "Delete List" message and the count text, adds Delete and Cancel buttons, and begins the sheet. In the callback it releases the alert, hands it to a main-queue async so it outlives its own call, and on the first button runs `remove` and then `showMainHistory`. An empty list skips the sheet: it runs `remove` and then `showMainHistory`. `deleteClipping` deletes `selectedClippings_` straight away, with no question, and reselects the lowest selected row afterwards.

I want the same question before deleting several clippings. So I pull the sheet-building part of `deleteList` into a shared `askBeforeDeleting(message, informative, remove)` and rename the member to `deleteAlert_`, because it now covers both cases. It bails out if a sheet is already up. The weak `self_` guard and the deferred release of the alert stay as they are. For that to work, `showMainHistory` has to move inside the list's `remove` lambda, since the helper only calls `remove` and knows nothing about lists. That also tidies the empty-list path: calling `remove()` alone is enough. I also fold the manager null check and the delete into one `if` with an initializer. `deleteList` keeps its own early-return check on `deleteAlert_`, so a list deletion can't begin while a clipping question is open.

On the clipping side, one clipping or none goes straight through. For more than one, I ask with "Delete Clippings" and "%@ clippings will be deleted." The selection is captured when the user asks, not when they answer. Because time passes between the two, the deferred path has to drop any clipping that was deleted or detached meanwhile. It also has to work out the row to reselect at that point, from `shownRows()`, instead of from the table's selection. The repeated Backspace and Escape after a search ends is a separate key-tracking fix in the same header.

Tests should check several things. Select-all plus Backspace shows the sheet with Delete and Cancel, deletes nothing before the answer, and deletes nothing on Cancel. Deleting two clippings from the context menu and confirming leaves exactly the right rows. A single Delete shows no sheet. Held Backspace and Escape repeats after a search ends must not delete a clipping or close the window.